The per-sample weight type lives with the record-sampler frame, but the per-node sampler also needs it. Its draws and belief sums still use plain doubles, so a product over thousands of nodes underflows to zero, or the table sums of backward sampling overflow. The weight type should be usable by the drawing code and should give an exact plain value where one is wanted. It should also stop paying a normalisation on every factor.

Today SampleWeight sits in the frame's header. Its Multiply multiplies and then calls frexp on every single factor, so the mantissa always stays in [0.5, 1). That is correct, but it adds a frexp to the innermost loop of every sample. The node-level sampler needs to return weights of this kind and accumulate beliefs with them. So I am moving the struct into this draws header, which that code already includes, and adding cmath here; the frame header keeps cmath and gains cstdint. In its new form, Multiply renormalises only when the mantissa leaves [2^-256, 2^256]. A factor outside that range gets normalised first, into the exponent, so one product can never leave the range of a double. Most factors then cost a single multiply.

Because the mantissa is no longer always in [0.5, 1), two weights can't be compared by exponent directly. I am adding Normalized() for the belief scaling, which compares exponents. I am also adding ToDouble(), which uses ldexp. A weight that never left the band keeps its plain mantissa with exponent 0, so a test can compare DrawSample(...).ToDouble() exactly with 0.3 or 1.0. For zero, frexp of 0 gives 0 with shift 0, and IsZero also treats NaN as zero. The tests should pin down that beliefs added at exponents near -3000 keep their exact 4:1 ratio. They should also check that a much heavier weight rescales earlier sums without changing their ratios, and that rejected draws report IsZero.